The desktop-integration code (quit-signal catcher, platform choice, alarm sound, tray watch, window-system helpers) sits in the global namespace. The rest of the program is organised under the Dialmere namespace, for example Dialmere::Clock::frmMain. These pieces should live in their own namespace under Dialmere as well, so names cannot clash and the code structure is clear.

Today QuitSignals, TrayWatch, AlarmSound, applyPlatformChoice, windowSystemIsWayland, compositorRunning and windowSystemPlace are all global. Only the clock window uses a proper Dialmere:: namespace. I am wrapping each desktop header and source in Dialmere::Desktop. In the sources whose includes sit inside an #ifdef block, the namespace opens inside that block. That looks off, because the closing brace at the end of the file is unconditional, so a build without that macro would see an unmatched brace. That needs a look before I trust it. One header also has its std::optional include and QPoint forward declaration in the middle of the file; those move to the top, outside the namespace.

Every caller has to change with it. That means main, and the QuitSignals and AlarmSound tests. In each I add "using namespace Dialmere;" and qualify names with Desktop:: rather than pulling Desktop in wholesale. I keep the qualification because it shows at the call site where each piece comes from. QSignalSpy and connect need the qualified member pointer &Desktop::QuitSignals::received. The tests' behaviour stays the same. A signal is still caught and delivered later through the event loop, and only the first catcher is active. They only need to compile and pass under the new names.